Each sleep watcher opens its own system-bus connection, but the connection names come from a process-wide counter. That is hidden mutable state, and it does not tie a name to the watcher that owns the connection. Each name should instead follow from its watcher. Two live watchers must never share a connection, and a new watcher must still read the current bus address.

Today SystemBus() reads DBUS_SYSTEM_BUS_ADDRESS and falls back to the standard socket path. It then calls QDBusConnection::connectToBus with the name "idlix-sleep-N", where N comes from a static int that only ever increases. Every watcher gets a fresh name, but the name tells you nothing about its owner, and the counter is shared mutable state. I plan to pass the watcher into SystemBus() and format its address in hex into the name. The constructor can hand over "this", because only the pointer value is used.

The catch is that connectToBus returns an existing connection when one with the same name is already registered. A later watcher placed at a freed address would then pick up a stale connection to the old bus address. So this only works if the watcher disconnects its named connection when it is destroyed. I still need to check that the destructor does this, and add it if not. A test should pin down three things. Two live watchers get different connections. After destroying a watcher, the address variable is changed and a new watcher is created, and that new watcher connects to the new address.